When bills are deleted, whether alone or as part of deleting a batch, their concept rows stay behind in the concepts table. Over time these orphans pile up, and nothing links them to any bill. Every path that deletes bills should remove each bill's concept rows along with it. Bills that another running copy holds (Block above 0) must still be left untouched, together with their concepts.

Today the bill deleters remove rows from [Documentos()] only. The concept row that each bill points to through Id_concepto is never removed, so it outlives the bill. The batch delete and the per-bill delete probably each build their own DELETE text. Patching each of those callers separately would let the next new deleter forget the concepts again. I want one helper in this header that every bill deleter calls. It is keyed by a column of [Documentos()], such as Id_remesa for the batch or probably Id_documento for single bills. Because it runs inside the caller's transaction, a failure rolls back both kinds of row together. It uses SentenciaSQL, so the header now includes General.h. The statements are prepared once and rebound per key, which suits the bill-by-bill loop that PorRecibo now drives through a callback taking the id and filas.

Order matters. The concepts must go first, chosen through a subselect on the same key with the same Block<1 guard, because once the bills are gone their Id_concepto values can no longer be found. A held bill therefore keeps its concept. The row count reported back is the count of bills deleted, not concepts, so the caller's count of changed versus held bills stays correct. The column name is spliced into the SQL text, so callers must pass a fixed column name. Tests should check that deleting a batch or a single bill leaves no orphan concepts. They should also check that a held bill and its concept both survive, and that an error in the concepts step stops the bill delete.